The loop that damages every other leaf page, last one included, is written out twice: inline in the core data stack test and as a local helper in the row-carry test. Both tests should use one shared definition, so the pattern can't drift between them.

Right now the "DamagedPagesInTheQueueCostOnlyTheRowsOnThem" case builds its page list inline. It walks down from leaves.size() in steps of up to two, pushes leaves[i - 1].page each time, and passes the list to testing::damagePages. The row-carry test has a file-local everyOtherFromTheLast with the same loop. I'll move that helper into the shared testing header next to aroundTheSmallestLeaf, and have both tests call testing::everyOtherFromTheLast. The header needs <algorithm> for std::min.

The step uses std::min<std::size_t>(i, 2). That matters because when i is 1, subtracting 2 would wrap the unsigned counter around instead of reaching 0. With it, the loop always includes the last leaf, and for odd counts the first one too.

The behaviour must stay exactly the same, so the existing expectations in both tests are enough to cover this. Neither test's assertions need to change.